Movies that use the capture devices or printing misbehave here. Camera.get() and Microphone.get() return null, so scripts that read device properties, or that treat null as "no Flash support", take the wrong path. PrintJob does not exist at all. Flash Player on a machine with no device in use still returns one device object each, with documented defaults, and its set methods change what they describe. It also offers a PrintJob whose start() answers false, as when the user cancels the print dialog. I want these built-ins to behave the same way, so such movies run as they do in Flash Player.

Today InstallCaptureDevices builds two classes. Camera.get and Microphone.get both return Value::Null(), and each has a hidden, empty names array. Every set method on the prototypes, from setMode through setUseEchoSuppression, is Nothing. Scripts that probe for a device and read activityLevel, muted, gain or fps get undefined off null. PrintJob is missing entirely, so new PrintJob() produces nothing useful. InstallContextMenu also returns early below version 7 to hide copy and related methods. The runtime now gains a central version pass, ApplyBuiltinVersions, and a Visible check on property lookup. That probably makes this per-function guard redundant and wrong, because it depends on the version at install time. I still need to confirm the context menu methods get registered there for version 7.

My plan is to model the device on what the player does. Get returns a single object, cached so repeated calls give the same one. Its state lives in a HostData subclass holding name/value pairs seeded from a per-class defaults table. Activity and picture size read -1, since only a real device could say. The getters go on the prototype as accessors with no setter, so the properties stay read-only and change only through the set methods. Following the player, I define those accessors only on the first get call, so the prototype is bare until a device is asked for. The instance is kept in rt.nativeRoots under a per-class key. The collector no longer marks hiddenGlobals, so I need to check that nativeRoots is marked; otherwise the cached device could be freed.

I considered plain data properties on the instance. They would let scripts overwrite values directly, which the player does not allow, and the clamping would have nowhere to live. A shared SetFromArg helper keeps the set methods short. It ignores a missing or undefined argument and clamps ToNumber into a range: motionLevel, quality and gain 0 to 100, keyFrameInterval 1 to 48, rate 5 to 44, and a large upper bound for timeouts and bandwidth. setMode stays a no-op because the picture size belongs to the device. setLoopback stores a boolean, and setUseEchoSuppression stores 1 or 0, matching its numeric default. Those two look up a key that the defaults always contain, so the dereference holds. The defaults differ in type where the player does: Camera's index is the string "0", Microphone's the number 0. The get lambda captures the defaults table by reference, which is fine because the tables are function-local statics.

PrintJob gets a constructor that, the first time it runs, defines paperHeight, paperWidth, pageHeight, pageWidth and orientation on the prototype as getters returning 0. It uses the presence of orientation to skip later runs. start and addPage answer false, and send does nothing. That is the cancelled-dialog path, and it needs no real printing.

The std::clamp use needs the algorithm header. InstallSystem has to call InstallPrintJob after the capture devices. InstallNative numbers the built-ins installed before it, so adding a class changes that set; that needs a look too.

Tests should pin several things: Camera.get() === Camera.get(); no device accessors on the prototype before the first get; each default value and its type; clamping at both ends and ignored undefined arguments; assignment to a property leaving it unchanged; PrintJob.prototype lacking pageWidth until a job is constructed, then reading 0; start() returning false; and ContextMenu.copy appearing only from version 7.